The computation code (result lines, date text, observer point, central line) takes the whole program state, including the report rule strings that only the report headers use. Computations should depend on a leaner engine state so they can run and be tested without report formatting baggage.

Today CONTACT_RECORD and RESULT_LINE in this file take a Program, and so do DATE_TIME_TEXT, the place normalisation, SET_OBSERVER_POINT and the central-line routines elsewhere. Program also carries singleRule and doubleRule, which initProgram fills. In this file the functions only touch circ, filter and search. So the computations are coupled to presentation state they never touch. The plan is to rename the computation state to Engine in engine.h and to move the rules into a report-side state, ReportState. That state is built on the engine. initReportState calls initEngine and then sets the rules. singleRuleLine stays available, because circ.resultLines[0] still needs the single rule.

In this file the change is just the parameter type, Program becoming Engine, in both definitions and their header declarations. The bodies keep reading prog.circ and prog.filter as before. Every caller and test helper needs the same rename, for example freshProgram becoming freshEngine. I still need to check whether the header-building code reads fields that belong only to ReportState. Existing tests should pass unchanged once renamed. A test should pin down that resultLines[0] after initEngine still equals the 79-character dash rule.